Reading a whole number from the settings profile gives the wrong answer near the ends of the 64-bit range. A value of exactly the largest long long comes back as 9223372036854775790. Any longer digit string also saturates to that odd number rather than to the real maximum. Negative numbers cannot reach the smallest value at all. Out-of-range entries should clamp to the true largest or smallest 64-bit integer, and values at the limits should come back exactly. Callers then get a predictable bound, and the range checks they apply afterwards behave as expected.

ProfileInt skips leading blanks and takes an optional sign. It then builds a signed long long from the digits, with a crude overflow guard. The guard sets limit to max/10 - 1. Once n passes that, each later digit turns n into limit*10, which is 9223372036854775790, and the sign is applied at the end. So "9223372036854775807" goes wrong at its last digit: n is then 922337203685477580, which is above limit, so it jumps to ...790. Any longer string sticks at ...790 too. A negative string can never get below -9223372036854775790. The existing test row "huge saturates" pins exactly that wrong value, and I have to replace it.

The cause is that the guard is applied before the digit is known and is one step too early. It also uses a single positive bound for both signs. The negative side has one more value than the positive side, because LLONG_MIN has no positive counterpart. That means a magnitude built in a signed long long can't reach it without overflowing.

I'll accumulate the magnitude in an unsigned long long against a bound chosen by sign. For a positive number the bound is LLONG_MAX. For a negative one it is 0ULL minus the unsigned LLONG_MIN, which is 2^63. The exact test before each step is whether n*10+digit would exceed limit. In unsigned arithmetic that is n > (limit - digit)/10, which never overflows, because limit is at least 9 and digit at most 9. When it would exceed, n becomes limit, and it stays there for the remaining digits, since limit is always above (limit - digit)/10. At the end I negate in unsigned arithmetic and cast to long long. A magnitude of 2^63 then comes out as LLONG_MIN, which is the intended result. I'd rather not patch the old loop by special-casing the last digit. Keeping the signed accumulator makes the negative edge awkward, and the unsigned form handles both ends with one comparison.

The remaining behaviour shouldn't move. The loop still stops at the first non-digit, so "0x10" still gives 0, "1 2" still gives 1, and "2147483648" still parses in full. One caller probably matters here: the COM port loader rejects anything outside ±32767. It only benefits from the bounds being real, and it doesn't depend on the old odd value, but its range check still deserves a look.

Separately, the anonymous-namespace struct describing a split line of text is called Line. The surrounding headers are moving off platform/Line.h, and a generic Line inside namespace platform could probably collide with or be mistaken for a wider platform name. I'll rename it TextLine and update SplitLines, ParseLine, Find, and the three profile functions that split text into lines. While there, I'll wrap Find's long signature. None of this changes behaviour.

The tests should pin both edges exactly. Exactly "9223372036854775807" gives LLONG_MAX, and one past it also gives LLONG_MAX. The long run of nines now saturates to LLONG_MAX. The mirror rows are "-9223372036854775808" giving LLONG_MIN, one below it giving LLONG_MIN, and a long negative run giving LLONG_MIN. The test file needs <climits> for those constants.